When the panel starts up from a loaded configuration, the Instrument menu's test-mode item stays at whatever check state it had before. It ignores the test mode that the configuration says the module will be set to. So the menu can show the wrong mode. The item's check mark should match the configuration's test mode every time the panel initialises.

Today gpInit copies the configuration into the working state. It sets level1 and level2 from their applied values, clears syncOn and clears dataStale. When there is a main menu bar, it also unchecks MENU_INSTR_SNH to match syncOn being 0. Nothing touches MENU_INSTR_TEST, even though pc.testMode comes in with the loaded settings. After a load, the check mark therefore reflects old state rather than the mode the module is about to be put in. I'll place the MENU_INSTR_TEST update inside the existing mainMenuBar > 0 guard, next to the SNH update, and set it to 1 when pc.testMode is nonzero and 0 otherwise. Deriving it from pc.testMode keeps the menu in step with what setMaster and the rest of initialisation work from. Turning the condition into a block covers both calls.

The startup test should load testMode = 1 and expect the item checked. It should then clear testMode, run gpInit again, and expect the item unchecked. That second run shows the update goes both ways and doesn't only ever set the mark.